The multi-threaded catalogue-fill test may no longer test what it claims. Its generated tables may now fall at or below the size at which the fill starts splitting work across threads. If so, the comparison with one-by-one reading could pass while running only on one thread. The test data should sit clearly above that threshold so the parallel path is really exercised.

The test LargeTablesMeasuredOnSeveralThreadsGiveWhatReadingThemOneByOneGives builds tables through makeTables. Each table has three columns (NR, NAME, TEXT) and 400 rows. The rows mix in control characters and, by the comment, multi-byte characters. Its comment only says there are "enough bytes" for the fill to share the tables out among threads. That claim depends on a threshold in the fill code. If the threshold is raised, or the fill measures bytes differently, the data can quietly drop below it. The test would then compare the serial path against itself and still pass. I still need to check the actual cutoff in the fill implementation to confirm how much margin there is.

Rather than tie the test to the exact constant, I'll double the rows per table to 800. The row count given to TableSpec has to match, so it becomes 800 alongside tableBytes(cells). By my estimate that gives about two and a half megabytes, which I'll write into the comment so the margin is visible to readers. The per-row content stays the same, so the cases with control characters, multi-byte characters and neither are all still covered, just at a larger size.